The NIfTI header reader accepts two kinds of bad files without complaint. The first is a single-file .nii whose data offset points inside the 348-byte header or inside its extension. The second is a NIfTI-2 file, whose header starts with the size 540. Either file is read as if the samples were at the stated offset or the layout were NIfTI-1, which gives wrong data. The reader should refuse both with a clear message naming the file, and the header tests should cover these refusals.

Today the reader reads the 348-byte header and guesses the byte order from dim[0]. It then reads an optional extension and takes n.vox_offset as the data offset without checking it. For a .nii file the samples must come after the header, the 4 extender bytes and any extension. An offset below that end means the samples overlap header bytes. A NIfTI-2 header has sizeof_hdr of 540, in either byte order, and its fields do not line up with the NIfTI-1 struct. The dim[0] byte-order guess would probably misread such a file rather than reject it.

My plan is to have read_extension report where the extender and extension end: EXTENSION_START when there is none, and EXTENSION_START plus esize otherwise. After the offset is stored I refuse it when the file is a FILE_NII and vox_offset is not at least that end. I write the test as a negated >= so that a NaN offset is refused too. The NIfTI-2 check goes right after the raw read and before the byte-order guess. It compares sizeof_hdr with 540 both as read and byte-swapped, and it closes the stream before returning 1.

The test helper's base header needs vox_offset set to 368 so the existing extension tests stay valid. The new tests should pin down several cases. An offset of 351 with no extension is refused, with 352 bytes named in the message. An offset of 364 that falls inside a 16-byte extension is refused with 368 named. A sizeof_hdr of 540 gives the NIfTI-2 message.